If the engine fails to create its meeting group, the endpoint's page functions still dereference it. A page that calls join, cancel, meeting count, meeting ids, version, log encryption or a config update can bring the host process down instead of getting an answer. Every endpoint call should keep working in this state: those that report a result should report failure, and the config update should do nothing. The config-file version query should keep answering as it does now. A page must be able to recover from a missing meeting engine without crashing the process.

Each endpoint page function in EndpointHandler except GetMeetingModuleConfigFileVersion calls straight into meetingGroup_, for example Join, Cancel, GetMeetingCount, GetMeetingIds, GetVersion, EnableLogEncryption and UpdateModuleConfig, and none of them checks it first. When the engine cannot make a meeting group, the pointer is null, so any of those calls from the page crashes. JoinMeeting already has an early exit that answers SetResult(result, false, false), and that is the failure form the page already handles. GetMeetingModuleConfigFileVersion never touches the group, so it stays as it is.

I'll add one small private helper, HasMeetingGroup(result), and declare it in the header. It returns true when the group exists. Otherwise it writes the same false/false answer and returns false, so each function starts with a single guard and the failure answer is the same everywhere. I could leave the functions unregistered when there is no group, but the page would then probably hit "unknown function" errors instead of a normal failed result, and that is harder to handle. Scattering separate checks with their own answers would drift over time. In JoinMeeting the guard goes after the existing early exit, so that exit still comes first. UpdateMeetingModuleConfigFile sets no result today, so it only returns early and does not use the helper, which would start writing an answer it never gave before.

A test should build the handler with no meeting group and call every endpoint function. Each one that reports a result should come back as failure with a false value and no crash, and the config update should be a silent no-op. The version query should still report 1. With a real group, results should match today's. I still need to check other handlers and event paths that may assume the group exists. The separate change that makes StopReception report failure, so StopRenderView keeps the source, is unrelated to this guard.